The exFAT sector scan source no longer matches the project's formatting rules, and neither do the neighbouring FAT and NTFS scan files. Some short guard statements take two lines and others take one. Several lines run past the column limit. Wrapped expressions use hanging alignment in some places and a plain continuation indent in others. This noise clutters every later review and makes real changes harder to spot. The files should be brought into line with the project's formatter output, with no change to what the scanner does or scores.

The exFAT scanner mixes two formatting styles. In `ScanSector`, `RootFits`, `End` and `InferCandidate`, almost every early-out guard puts the `if` on one line and the `continue` or `return` on the next. Yet in the same functions some guards already sit on one line, such as the cluster-count check in `InferCandidate` and `if (known) return;`. Some lines are also clearly over the column limit. Examples are the `wSectorsPerCluster` assignment in `MakeExFatCandidate`, the `for` header in `RootFits` that walks the first eight entry slots, and the `fatLength` computation. The `known` lambda in `InferCandidate` wraps its return expression by aligning under a multiplication, which hides how the terms group.

None of this is a bug, but it is churn waiting to happen. Whoever next runs the formatter on this file will get a large whitespace diff mixed in with their real change. The other scanners show the same drift. `KFatSectorScan` has an operand-aligned `SameFileSystem` and over-long lines in `FindCandidate`, `CountEntries` and `ReadRootFolder`. `KNtfsFullScan` has split guards in `Scan`, `AddBootCandidate` and the helpers `ClusterToSector` and `UnnamedDataRuns`. `KFatFolderReader` has over-long lines in its constructor and `ParseBuffer`. I want them all reformatted together so the style is uniform in one step rather than piecemeal.

I will run the formatter rather than edit by hand. Hand edits would be guesses about where the tool breaks lines and would drift again. The alternative of changing the configuration to fit the existing code makes no sense, because the code is not consistent with itself. So each short guard collapses onto its `if` line. Long statements break after the `=` with a plain four-space continuation, or before `off +=` in the `RootFits` loop, aligned under the loop's opening parenthesis. Wrapped boolean chains lose their alignment to the opening operand.

Guards whose one-line form would exceed the limit must stay split. The score-halving `if` in `End`, which carries a trailing comment, keeps its body on the next line. Inside `InferCandidate`, the single-statement `for` body that pushes into `starts` becomes a one-line `if` nested under the `for`. The range checks in `InferCandidate` keep the same operators and bounds.

The part I want to read carefully is the `known` lambda. After reflowing, the expression must still parse as `ExFatCandidateBoot(c, &b) && (first + HeapOffset * ratio == bestHeap)`. Only line breaks may move, never tokens. The same care applies to the `fit` expression in `KFatFolderReader`, where the `/`, `+ 2` grouping must survive. Comments stay attached to the statements they describe.

Behaviour must not change, so the existing scanner tests should pass untouched. That is the real check. The candidates produced, their `dwScore`, `dwFolderMatch`, labels and first sectors must be identical to before. A useful guard going forward is running the formatter in check mode over these files and expecting no further changes, so the style does not drift back. If the project has no such check yet, that is worth a look, but the reformatting itself does not depend on it.